All-day recurring events from Outlook don't honour their exclusions. When someone deletes one day of a weekly all-day series, Outlook writes that EXDATE as local midnight with a TZID instead of a plain date. We still show the deleted day. The day written in the exclusion should be dropped from the series, so that imported calendars match what the user sees in Outlook.

In occurrenceStarts, each EXDATE goes through timeOf. A date-valued one lands in excludedDays. Any other one is converted with toLocal and put in the excluded set of date-times. For an all-day series, the occurrences are days, so a timed exclusion probably never matches. Outlook writes something like 20260711T000000 with TZID "GMT Standard Time", and that is midnight in a foreign zone. Converting it to local time can even shift it onto the neighbouring day. The day the author meant is the one written, not the converted instant. So when start.is_date is set, I take the exdate's year, month and day exactly as written into excludedDays, and I don't convert the zone at all. I prefer this to converting and then truncating, because truncating after conversion is exactly what moves the day across midnight. Timed series keep their current path.

The test is a weekly all-day series from 2026-07-04 until 2026-07-25, with an Outlook-style timed EXDATE on the 11th. Over July it should yield the 4th, 18th and 25th only, each spanning 00:00–23:59.